The test helpers carry names that are too generic: this file's picture generator is called just "Pattern", while other test files each keep their own private copies of file-reading and tool-running helpers under names like ReadAll, RunTool and Logo. Names this vague are hard to tell apart and can collide once test sources are combined or share headers. The picture helper should get a name that says what it draws, and the tests should keep checking exactly what they check today.

Here the helper Pattern(int w, int h) builds an RGB32 image of the given size by walking its rows. Three places in the picture tests use it. PictureKeepsPlaceAndSize inserts a 475×420 picture, blackens the caller's copy, and after reading the file back compares the stored image with a fresh Pattern(475, 420). LibreOfficeReadsTheWritersFile inserts one as well. "Pattern" says nothing about what the image looks like and is a name that other test files could easily use too. The same cleanup is going on elsewhere. Duplicated ReadAll copies are being replaced by a shared ReadFileBytes, RunTool by RunOutsideTool, and Logo is becoming GalleryLogo. So I want a specific, self-describing name here as well: StripedPicture.

I am renaming rather than moving the generator into a shared header. It is only used in this file, so there is nothing to deduplicate, and a clear local name is enough. The body stays as it is, so the pictures are the same and the tests assert the same things. Every call site has to follow, including the one inside the EXPECT_EQ that rebuilds the reference image after the round trip. If that one is missed, the build breaks instead of the test silently changing. No new test is needed. The existing tests should pass unchanged, which shows the rename altered nothing.